When the folder for a settings file or a log file cannot be created, nothing reports it. The failure only appears later as a vague write or open error that names no folder. The folder creation should say which folder could not be made and why. Settings saves and file loggers should then report that folder and reason.

At present, createDirectoryWithoutAdminRights returns nothing. It recurses to make missing parents, calls mkdir with sharedDirectoryMode, and on success opens the new folder to fchmod it. When mkdir fails, for any reason, the function simply falls off the end. Callers cannot tell a real failure from a folder that already existed. The settings writer goes on and fails later inside the locked rewrite. The logger's spdlog exception text names the file, not the folder that is missing. I want the function to return std::expected<void, FolderFailure> carrying the failing folder and its errno. The recursion should stop at the first parent that fails and pass that failure up unchanged, so the folder named is the real culprit and not a child of it.

Edge cases matter here. An empty path, or one that becomes empty once trailing separators are stripped, is still success. EEXIST should count as success only if stat confirms a directory. If a file occupies the name, I report ENOTDIR, which the header comment should say. Any other errno, such as EACCES, is returned as it is. Both callers need to change: writeSettingsFile should refuse the save with a message naming the folder. createFileLogger should keep trying the sink and use the folder failure as the warning's reason only when the sink throws. Tests should cover a missing chain being created, an existing folder, a regular file in the way (ENOTDIR), and an unwritable parent reporting the first folder beneath it that could not be made.